When a restore or load fails, the warning and error boxes show only our Russian summary. SQLite's own words, such as "file is not a database", are lost. Those words should be there on request, behind a Details button, so the cause can be diagnosed without putting English jargon in the main message.

Today QtDialogs::warning and QtDialogs::error take only the text. They call QMessageBox::warning and QMessageBox::critical, and those static helpers have no way to attach detailed text. The choose method already takes a details string. The callers, for instance BackupsPanel::RestoreClick catching an InOutError, have the library's message in hand but nowhere to put it. So I give warning and error a details parameter and build the QMessageBox myself, with the right icon and title and setDetailedText, in one small helper. I use the helper for both, with or without details, and the titles "Предупреждение" and "Ошибка" stay as they are.

Callers pass detailsOf(error). The interface and any fakes probably need the new parameter too, and that still needs a look.

The test drives both boxes through a zero-delay timer. It picks up the active modal QMessageBox, reads its text() and detailedText(), and accepts it. It checks that the Russian text comes through unchanged and that the details match what was given. It covers both a real string and an empty one, because an empty detail has to leave detailedText empty rather than showing an empty Details panel.